When the desktop program gets a termination signal such as Ctrl+C or kill, it should shut down the way it does when the user closes it: close the main window normally, or quit cleanly if there is none. It should not die abruptly and skip normal shutdown.

Today main sets up the UI, builds cDesktopShell, installs the demo account hook and hands control to RunMain. Nothing reacts to a termination signal. The default action ends the process at once, so the main window's close path never runs. Anything hooked to that path is skipped, such as whatever is saved on close. A related change makes the demo simulator child get SIGTERM when its parent dies, through PR_SET_PDEATHSIG. That cleans up the child even on a hard kill, but it does nothing for the program's own orderly shutdown.

I'll register a handler from a separate SignalShutdown unit and pass it a callback. The callback closes shell.MainWindow() when it exists. If it does not exist, for example during startup before loadMainWindow creates it, it calls QCoreApplication::quit(). Closing the window, rather than always quitting, keeps the normal WA_DeleteOnClose teardown. The callback captures shell by reference. That is fine because shell outlives RunMain.

The callback must run in the event loop, not inside the raw signal handler. I still need to check that the installer defers it that way, for example through a self-pipe.

A test should send SIGTERM with and without a main window and check that the exit is clean.